The entries of the Help menu, from the help topics to the course texts on theory, preparation and execution and the info pages about the program, the teaching software and the lab (including the English one), do not yet open their help when chosen from the main window. Each one should open its own help file in the program's help window: at the contents, at the topic finder for the program help, or at the right keyword for the two info entries that share one file. Without this, users cannot reach the course material from the menu.

At present `richteRahmenbefehleEin` wires up the frame commands up to the About dialog, but nothing in the main frame handles the help command ids. Meanwhile `hilfe()` is gaining a real window: instead of showing the placeholder message built by `hilfeHinweis`, it hands the request to a test receiver if one is installed, otherwise it binds the single `Hilfefenster` to the active modal widget if there is one, shows it and brings it to the front. What is missing is the link from the menu to that function.

I'll add `richteHilfebefehleEin`, called at the end of `richteRahmenbefehleEin` and declared privately in the header. It uses a small table of id, file name, entry point and keyword, and loops over it to register one handler per command, rather than writing eight near-identical lambdas. Each `Hilfeanfrage` is built once, with context -1 because no entry uses context ids, and it is captured by value so the lambda owns it. I pass `nullptr` as the parent. `hilfe` ignores that argument anyway, because the help window decides its own binding from the active modal widget. The program help uses `PROGRAMMHILFE` with the finder, and `Qor_inf.hlp` appears twice, told apart only by `LEHRSOFTWARE_STICHWORT` and `LABOR_STICHWORT`. Both need the new includes of `hilfe.h` and `hilfedateien.h`.

A test should install a receiver through `setzeHilfeempfaenger`, trigger each command id and check the file, entry point and keyword that arrive. It is also worth checking that every file name in the table resolves through `hilfedatei`. The lookup appears to be case-insensitive, but a misspelt name would probably just give nothing.